The emulator's serial line schedules bytes in milliseconds. Paced output at the line's baud rate has a byte time well under a millisecond, so byte due times get rounded up to whole milliseconds. Several bytes then land on the same tick, and the pacing no longer matches what the wire really does. All timing on the line should be kept in microseconds: write and take times, piece due times, and chunk gaps. A byte should be due exactly when its last bit has crossed. The same unit should hold across the emulator's interface, so adapters and handlers agree on the clock.

Right now SerialLine takes nowMs but keeps busyUntilUs_ in microseconds. On each paced byte it adds ByteTimeUs(baud) to the larger of busyUntilUs_ and nowMs*1000. It then turns the result back into a due time by rounding up to the millisecond. Bytes that finish within the same millisecond get grouped into one piece. This rounding is where the precision goes. The internal clock is already microseconds, so the simplest fix is to stop converting at the edges. I want to avoid adding rounding elsewhere or keeping two units side by side.

So LinePiece::dueMs becomes dueUs, Options::chunkGapMs becomes chunkGapUs, and lastDueMs_ becomes lastDueUs_. Write, TakeDue and Push all take microseconds. In Write, the due time of a paced byte is simply busyUntilUs_. A new piece starts whenever that value changes, which now means every byte when perByte is nonzero. Callers that relied on grouping may see more, smaller writes. Push still clamps to lastDueUs_ so pieces never overtake one another, and it still adds the gap between chunks. Unpaced writes stay a single push at the current time.

Every caller changes unit too. Emulator's Connect, Receive, Disconnect, Poll, TakeOutput and Advance take nowUs, and its clock field becomes nowUs_. The PadServices hooks become NowUs and AfterUs, so handlers that pass delays in milliseconds need a look. Adapters that feed wall-clock times and chunk-gap configuration need a look as well, since passing milliseconds now would be off by a factor of 1000.

Tests should pin down a few things. At 19200 baud, successive paced bytes should be due ByteTimeUs apart, in microseconds and without rounding. Chunk gaps should apply in microseconds. Due times should never decrease across writes.